The slide stage benchmark always runs with the stage's default encoding setup. That makes it impossible to compare one MPEG worker against several side by side, or to check that adding workers actually speeds up an album. Users of the benchmark want to pick the number of workers from the command line.

Today the benchmark takes a count and a list of photos, builds a job, and calls encodeAlbumSlides(job, inputs). It times the call and reports per-photo cost and peak resident size. The stage is gaining lanes that compose and encode on several MPEG workers at once. Its default is one per usable core from the affinity mask, clamped to at most 2. That default depends on the machine, so the benchmark cannot show what one worker versus two costs unless it can choose. I'll accept an optional leading "--workers N", store N in a SlideStageOptions, and pass that to encodeAlbumSlides. Without the flag, the options stay default-constructed.

Parsing the flag only as the first arguments keeps the existing positional handling intact. I consume the two arguments by shifting argc and argv. The usage check still runs after that shift, so "--workers N" with nothing after it still prints usage. Because argv[0] no longer names the program after the shift, the usage message spells out the name instead. atoi gives 0 for junk. Whether the stage handles 0 or a negative count sensibly still needs a look. The header comment should document the flag and its default.